When `minque` is launched under mpirun with more than one rank, every rank runs the whole analysis at once. It should refuse to run and print a single clear message pointing users to `minque-var` and `minque-cov` on the files that `minque analyse` writes. Without that, ranks duplicate work and collide on the same output.

Today `runMinqueCommand` goes straight into building the CLI app and running whatever subcommand is asked for. It never checks whether it is one of several MPI ranks, so under mpirun each rank repeats all of it. The front door is meant to be single-process. Only `minque-var` and `minque-cov` deal passes over ranks. I can find the world size without linking MPI here by reading the launcher's environment: `OMPI_COMM_WORLD_SIZE` for Open MPI and `PMI_SIZE` for MPICH-style launchers. If either is above 1, I return 1 before any argument parsing.

To keep the message to one copy, only rank 0 prints it. A rank counts as rank 0 when `OMPI_COMM_WORLD_RANK` is absent or equals 0. A launcher that sets only `PMI_SIZE` therefore gets the message from every rank, which I accept. A size of 1, or no variable at all, leaves behaviour unchanged. A test should run `minque` under mpirun with 2 ranks and check that it exits non-zero, that the message appears once, and that no output files are written.